The check for whether a file "read cleanly" misses cases where a save would lose or move what the file holds. A line in an older character file with more fields than that version holds can pass. So can a first adventure (before 1601) with fields that the creation does not keep, and a technique line without a name. The player file is never judged at all. Any of these should count as not read cleanly, so the file is named at start-up and its bytes are kept beside it before the first save writes over it.

The reader already says, per file, whether it read cleanly. The main window uses that to name files in the status bar and to copy their bytes to a ".orig" file before the first save. The rule behind it is meant to be "writing this back loses nothing". In several places the judgement is looser than that rule. The player file has no judgement at all. PlayerInfo::Load only returns a status, so a player file with a rulebook line under version 1603 is read, and the next save quietly rewrites it without that line.

For character files, the existing test only feeds formats that lack fields. The gap is the opposite case: a line carrying surplus fields. For versions 1500, 1600, 1607 and 1610 through 1613, I want to put eight zeros on the base, fairy, honour and experience lines. Whenever that really changes the file, it must read as unclean. The reason is that the writer does not put that text back where it stood. Those zeros land on the flags line of a page that files before 1615 lack. Each line has to be judged in its own place, not by whether its text turns up somewhere after a round trip. I skip any kind whose substitution leaves the file as it was, because then nothing was added.

For the first adventure before 1601, the creation keeps only the date, the money and money used, the experience, the honour and honour used, and the memo. Today the test covers only the GM field and one surplus number. I want each other field the creation drops to be tried on its own: the members, the growth, each extra number in the honour group, and both numbers of the last group. A non-empty value in any of them must make the read unclean.

Nameless technique lines are subtle. The reader still keeps them, so the loaded count is the nameless ones plus the named one. But neither the editor nor the writer keeps a nameless technique, so the file must read unclean. The test should cover a kind with an empty name, a line of just a comma, and two nameless lines of different kinds. It should also check that what the save writes then reads cleanly. That pins the claim that the writer drops them and nothing else.

The player file needs a clean flag that Load can report. I would add it as a second argument, as CharacterData probably already has. Clean means four things. No line past those the version holds may have text, though trailing empty lines are fine. The version line must be the plain number, so "01616" and "1616 版" fail. The version must not be newer than the writer's, so 1617 fails. For version 1603, the rulebook line counts as a line past those it holds. Missing lines and an empty file stay clean, because writing them adds nothing that was there. The test starts the flag at the opposite of the expected value, so a Load that never sets it fails the check.

Beyond the reader, the load-all path has to collect the player file's flag. It must name the player file after the character files in the status bar and copy it to "p.txt.orig" on the first save. That is what the main-window test asserts, and that wiring still needs a look in the save code.